A meander's pipe can only be mended where it runs too close to itself by cutting one stretch out and joining the ends with a single straight connector. That is often not enough. A straight cut can land too near other runs, and where both ends lie on the boundary loop, the pipe should follow the loop instead of crossing open floor. There is also no measure of how close the worst too-near pair is, so a repair cannot be judged better or worse than before. The repair code needs bent reroutes, loop-following reroutes and that distance.

Today `MeanderPath::shortcut` takes a stretch and two positions `t1 < t2`. It returns null if the order is wrong or the stretch has no pieces. It sets `wholeKept_` false, places node `p` and then node `q`, and unlinks the edges between them. Nodes left without edges go into `doomedNodes_`. It then pushes one straight edge `p`→`q`, built with direction 1 and the flag `true`. The only spacing query is `edgesTooNear`, which returns a set of edges. That can tell whether something is wrong, but not how wrong, so two candidate repairs cannot be ranked.

For a bent reroute, I don't want a second copy of the split-and-unlink logic. I'll move the body into a `detour` that also takes a list of `via` points, and make `shortcut` call it with an empty list. With no via points the loop never runs, so the result is still a single `p`→`q` edge made the same way. For each via point, `detour` creates a fresh `COffsetNode` holding the point and chains connector edges from `p` through every via node to `q`. `layout_` keeps raw owning pointers, so I reserve room in both `nodes` and `edges` before calling `release()` on anything. That way a `push_back` cannot throw after ownership has been handed off. Whether a given polyline folds back over the pipe is the caller's check, using the `turnsNoSharperThan` helper beside the spacing code. `detour` itself stays a plain geometric edit.

For a loop-following reroute, `rewalk` first confirms that both ends sit on the loop. An end qualifies when its piece is a walk piece, or when the point matches, within `workTol`, one of the piece edge's endpoints and that endpoint is owned by `loop_`. If either end fails, it returns null before touching anything. Otherwise it calls `detour` with no via points and takes the connector it just pushed, which is the last entry in `layout_.edges`. If that connector's start node is null or not on the loop, or `q` is not on the loop, the straight connector stays and `q` is returned. Otherwise the connector is unlinked and added to `doomedEdges_`, and a new `p`→`q` edge is pushed with the caller's `direction` and the flag `false`. The flag probably separates walk edges from connectors, and that reading still needs a check against `COffsetEdgeFromNodes`. Reusing `detour` keeps the splitting in one place, at the cost of one short-lived connector.

The distance measure, `nearestTooNear`, builds spaced pieces over the whole pipe. It uses no shift and bounds of plus and minus 1e300, so nothing is clipped. It runs the same `SpacingSearch` with `rule_`, `across()` and `endsOf(pipe)`, and for each near pair takes the distance between the points at the pair's two positions. It returns the smallest of these, or infinity when no pair is near. That lets a caller treat "no problems" as larger than any real distance. It needs `<limits>`.

An edge case to watch: `rewalk` can return `q` even when it left a straight connector in place, so callers cannot take a non-null result to mean the route now follows the loop. `detour` also sets `wholeKept_` false whenever it gets past its opening check, so later calls to `whole()` rebuild from the edited layout. Callers that choose between repairs will need updating to use the via list and the new distance. That wiring happens elsewhere.

Tests should pin down several things. `shortcut` must still give one connector and the same `q` as before. A `detour` with k via points must add k nodes and k+1 chained edges from `p` to `q`. `nearestTooNear` must return infinity on a well-spaced meander and the true closest distance on a cramped one. `rewalk` must return null when an end is off the loop, and otherwise must leave one loop edge carrying the requested direction, with the straight connector doomed.